A folder holding exactly the listing entry cap (100,000 entries) is rejected with "Directory listing exceeds 100,000 entries". This happens because the server also returns "." and "..", and those get counted as entries. A folder at the cap should list, and only one entry past the cap should fail.

In list_locked, each readdir batch adds its full size to count. The limit check is count > kListingEntryCap. The server also includes "." and ".." in the listing, so a folder of exactly the cap reaches cap + 2 and throws. The fix is to skip those two filenames when counting. I count per name inside the loop rather than subtracting two up front, because servers differ: some send neither name, and some may send them in any batch. The byte tally still includes them, since they really cost memory and the byte cap is about memory rather than about entries.

The test goes in the fake-server suite. It creates folder "d" and sets up extra_names of exactly cap names, and then cap + 1 names, with a batch size of 2000 so the listing spans several reads. At the cap, list_dir should return cap entries. At cap + 1, the error text should match the message exactly.